The S3 results module carries helpers for reading raw reply text, such as removing double quotes from header values, and it exposes them publicly. They belong with the client's other internal text utilities. The client also cannot decode percent-encoded text such as "a%2Fb" or "a+b". Malformed escapes should be rejected rather than passed through.

Today the internal text file only offers trimBlanks. The double-quote remover is defined in S3Results and declared in its public header, next to the metadata and mtime helpers that are also moving out. I am moving stripQuotes unchanged into corvane::detail, so any callers will need the detail prefix and the internal Text header, which I still need to check. The internal header also needs the new declarations. I am not adding a second copy, so there stays one rule for header values.

For decoding, I follow the form rule. A '+' becomes a space, and '%' must be followed by two hex digits, in either case, which become one byte. Anything else is copied as it is. A '%' with fewer than two characters after it, or with a non-hex digit, makes the whole result std::nullopt instead of a partly decoded string, so the caller can refuse it. Tests should pin down these cases: "%41" gives "A", "%2b" gives "+", "a+b" gives "a b", and "%", "%4" and "%zz" give nothing. An escape at the very end of the text must still decode. "%00" should produce an embedded NUL byte.